The messages this part of the program shows are fixed English text that the translation tools cannot see. This covers the start-up notice about an unreadable configuration file, the tray balloon saying the statistics could not be saved, and the question asked when a plan's cap is reached before dialling. A user running Dialometer in another language gets these three in English while the rest of the interface is being made translatable. Each of them should go through translation like other user-facing text, with the file name, reason and entry still filled in.

In ProgramState the three strings are built with QStringLiteral and then filled with arg(). The configuration notice in start() is the odd one. It puts the paragraph separator into the text itself: the first placeholder is either empty or "\n\n", depending on whether tableError already holds the month file's trouble, and the path and reason follow as %2 and %3. If I only wrapped it in tr(), a translator would get a sentence that starts with a placeholder for line breaks. So I will move the separator out of the string. When tableError is not empty I append "\n\n" first, and the translatable sentence then carries just the path as %1 and config.reason as %2. The joined message stays the same as before, with one blank line between the two troubles and none when the configuration notice stands alone.

For statisticsNotSaved and confirmDial the change is only tr() in place of QStringLiteral, with the same arg() calls. The balloon title stays "Dialometer" as a QStringLiteral, and the question's title still comes from kApplicationName, since the program's name is not translated. tr() probably needs ProgramState to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I have to check the header, and if neither is there, add one so the context is "ProgramState". The same conversion is under way elsewhere: TMain and the password box move to tr() or QT_TRANSLATE_NOOP, and main's command-line help to QCoreApplication::translate. So the translation files will have to pick up this context as well.

A test should pin down the exact start-up text when both the month file and the configuration file fail, and when only the configuration fails. That covers the separator being present or absent and the order of the arguments. It should also check that the balloon and the cap question still fill in the native-separator path, the reason and the entry correctly when no translator is installed.